When converting many small HTML pages to PDF with layout threads, the layout threads spend much of their time waiting on the file system. Each page's parse starts by opening and reading its file, and that costs system round trips that take longer than parsing a small page. The layout threads therefore sit idle instead of laying out. Callers should be able to have a page's file read ahead of its layout, so that layout threads only parse and lay out. Existing callers that do not ask for this must behave as before.

Today, `AddPage` with a `Parser` creates a `PendingPage` and posts `LayOut` straight to `layout_pool_`. It uses `PostAhead` when `bytes >= kLongPageBytes` and `Post` otherwise. The parse runs inside that layout task, so any file opening and reading the caller's parser does happens on a layout thread. For small pages the I/O dominates, and the pool stalls on it. Adding more layout threads does not really help, because the cost is latency to the system, not CPU.

I will give `AddPage` an optional `read` callable, defaulting to null, and add a single `reader_thread_` created next to `writer_thread_` when `layout_threads_ > 0`. When `read` is given, the reader thread runs it and only then posts the layout, using the same ahead-or-behind choice as before. That way a layout task is never queued for a file that has not been read yet. I chose to post from the reader rather than have `LayOut` wait on a future. Waiting would still block a layout thread, which is the thing I am trying to avoid. One reader thread keeps the reads in order and is probably enough. If `read` throws a `std::exception`, I swallow it and still post the layout, and the parse then reports the failure the usual way. The page must still be laid out, or the run would never finish.

Teardown order matters. The reader posts into `layout_pool_`, so in the destructor I discard and reset `reader_thread_` after the writer but before the layout pool. In the header I declare it after `layout_pool_`, so member destruction also joins it first. I still need to confirm that `reader_thread_` exists whenever `read` is passed, since it is only created when `layout_threads_ > 0`, and probably guard the other path. A test should check that pages with `read` produce the same output as without it, that a throwing `read` still yields a result for that page, and that destroying mid-run does not post into a dead pool.